The source code has inconsistent layout. Some short functions sit on one line and others use the usual braces on separate lines. Long signatures and calls are wrapped at about 100–110 columns, and trailing comments in tables are aligned in uneven ways. We want the whole codebase to follow one formatting style, with a wider line limit and no single-line function bodies, so that diffs stay about real changes.

Today the time-conversion file has one-line helpers like isAsciiDigit, digitOf and validFps, while every other function puts its body between braces on their own lines. The ShiftRowTimes definition, and its declaration in the header, are broken across two lines even though they fit in a wider limit. The same split shows up elsewhere: small helpers like u8, Text, ReadTime and ReadFrame in other files, wrapped lambdas in ConversionFrom, wrapped Message initialisers, and template headers written on their own line. This is purely a formatting issue. Behaviour must not change, so every edit is whitespace and line breaks only, and no token moves across an expression boundary.

I am applying the formatter settings across the project: short functions never on one line, a larger column limit, `template <...>` kept on the same line as the declaration, and trailing comments aligned only within consecutive runs. I'm reformatting everything at once, not file by file, so no further reformatting noise shows up later. The header declaration of ShiftRowTimes has to change along with its definition. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no diffs would stop the drift from coming back.